When a WFDB export carries signal findings and the ECG was assessed but no beats were found, the beats annotation file comes out empty, and the header gives no reason. A reader cannot tell "no beats" from a lost or broken file. That case should get the same treatment as an unassessable ECG: a NOTE at sample 0 saying no beats were found, and the same line as a header comment.

Right now `beatAnnotations` branches on `findings.hasBeats()`. When that is true it encodes `findings.beats` as NORMAL annotations, even when the vector is empty. Only when it is false does it write a NOTE at 0 with `FindingsText::BeatsMissing(findings.beatReason)`. `HeaderText` uses the same test for its comment line. So an assessed ECG with zero beats gives an empty R.qrs and no explanation. I'll put the "why is there nothing" decision in one small helper that both places call. It returns `BeatsMissing(beatReason)` when beats are unavailable, `FindingsText::NoBeats()` when they are available but empty, and an empty wxString otherwise. The annotation writer and the header then agree by construction. I'm not adding a second `beats.empty()` check at each site, because the two could drift apart. The transliteration to ASCII stays where it is. `FindingsText::NoBeats()` probably needs adding, and its English text must be "No beats found".

The doc comment describing R.qrs should say a NOTE is also written when the ECG "held none". The existing test should become table-driven with two cases. One is the flat, unassessable ECG, whose note reads "Beats: not assessable: the signal is flat". The other is findings with beats cleared, whose note reads "No beats found". For each case the test checks a single NOTE (type 22) at sample 0 with that aux text, the same reason as a header comment line, and that the export still reads back.